The driver and the test program each keep their own private copy of the per-variant table: measuring function, label, needed extensions and loop family, built from variants.def. The two copies can drift apart. There should be one shared definition that both programs read, so they always agree on each variant.

The driver's main currently has a Variant struct and a VARIANTS array in its anonymous namespace, built by expanding ISABENCH_VARIANT from "../variants/variants.def". It indexes that array to fill chosen_loops through chosen_loop(family, processor). It then walks the array, runs measure() when needs are covered by usable, and otherwise reports it. The test main builds an identical local struct and array from "../src/variants/variants.def". That is two copies of the same macro expansion and struct layout, and a field added to one will silently not appear in the other.

I will move the struct, as MeasuringFunction, and the constexpr MEASURING_FUNCTIONS array into the header that declares the measuring functions. That header already lists them in the driver's calling order, so the table belongs next to them. The header has to include loops.h so that Family is known, and it includes variants.def by a path relative to itself. Here I delete the local table and read MEASURING_FUNCTIONS by index and in the range loop. The behaviour should not change: the test should still see VARIANT_COUNT entries, in the same order, with the same needs and family.